When a file is picked in the question import dialog, the selected filter decides the format even if the file's name clearly says otherwise. With the GIFT filter chosen, quiz.xml is read as GIFT and the import fails. A recognised file extension should decide the format. The filter should apply only when the name gives no answer.

Today `formatFor(filterIndex, path)` gives the filter priority. If the chosen filter names one format, that format is returned and the path is not consulted. The test records this with "the chosen filter wins": filter 3 plus /x/quiz.xml gives gift. That is fragile, because file dialogs often remember or preselect a filter the user never looked at. A user who picks an .xml file should get the Moodle XML reader. I am reversing the order. The path's suffix is matched against the registered formats first, and the filter's format is used only when the suffix matches none of them. Simply ignoring the filter would not work, because the filter is still the only hint for a name like quiz.questions.

Edge cases need a look. If an extension such as .txt is probably claimed by more than one format, the filter should probably break the tie rather than the registration order. Unknown names chosen under the combined "all question files" filter must still return nullptr, as page.html does with filter 1. The test should pin three things: filter 3 with quiz.xml gives moodlexml, filter 3 with quiz.questions gives gift, and the existing nullptr case still holds.